Two entry points misbehave on large or unusual inputs. When the mel spectrogram is asked for, the sample array is borrowed before the result's Python objects are made. Python code can run in that window and change the array, and the process then dies instead of raising. Its memory refusal counts only the output windows, not the copy of strided samples or the transform's own buffers. Mask reconstruction with a resize first draws the full mask and never refuses a resize too big for the machine. Both should raise MemoryError up front and never abort.

Today `melspectrogram` builds `python::Samples` right after checking the array's type, and taking it takes the registry's read borrow. Only then does it create the list with `PyList_New(windows)` and fill it with `PyBytes_FromStringAndSize` objects. Creating the list can start the collector, whose finalizers may reshape or replace the array's data. `Samples::read()` catches this afterwards and calls `panic`. So a legal Python program can kill the interpreter. The memory guard, `refuse_beyond_memory`, compares only `windows * kWindowBytes` against physical pages, and only from 1 GiB up. It ignores the per-object overhead, the copy made for strided or unaligned samples, and whatever the transform itself allocates.

The fix is to reorder the work. I bind the borrow registry first. I then create an empty list, which is the last step that can run arbitrary Python code. After that I check `is_float32_vector` again and read the length through `vector_length`. Appending bytes objects does not run the collector, so once the list exists the array stays as it is. `Samples` is therefore made last, in its own scope, and can hold a plain span instead of re-validating in `read()`. That lets the panic path go. I grow the list with `PyList_Append` rather than pre-sizing it. The comment in this code says neither a bytes object nor a list's growth runs the collector; allocating a large list up front probably could, while the array is still unborrowed and unchecked.

The memory refusal becomes one total. It counts each window's bytes plus a 128-byte allowance for the object header, allocator slack and the list's references, which may be held twice while the list grows. It adds `count * sizeof(float)` when `Samples::copied` says the samples will be copied, and it adds `audio::transform_memory_bound(plan)`. The arithmetic goes through saturating `multiply_bytes` and `add_bytes`, so a huge window count cannot wrap. That replaces the old explicit `PY_SSIZE_T_MAX` division check. If the total does not fit, I still take and drop a `ReadBorrow` once before throwing `bad_alloc`. That way a call whose borrow would fail reports the borrow error, just as a call that fits would.

For `reconstruct_mask` with a scale, drawing a dense `Mask8` before resizing costs width × height bytes that the resize does not need. Decoding straight to `mask::RunMask` and resizing from the runs avoids that allocation. I resolve the filter name first, so a bad filter still fails early. The record's own decode errors come next, and only then the check of `resize_memory_bound` against `fits_in_memory`, before any result buffer exists. The bound's contract in the header says it covers both resamplers, so keeping it honest is a shared obligation with the runs code.

Both entry points also take a `FloatModeGuard` at the top. My reading is that this pins the floating-point environment for the call, so results do not depend on modes other code has left set. What the guard actually sets still needs a look. `<unistd.h>` goes, since the sysconf check moves behind `fits_in_memory`.

Tests should pin down several things. A finalizer that resizes or rebinds the array during list creation must now give a correct result or a clean exception, never an abort. An array that is no longer float32 after the collector runs must raise TypeError. Non-contiguous and negatively strided arrays must still produce the same windows. Oversized inputs must raise MemoryError, with a borrow conflict taking precedence. Zero windows must return an empty list. On the mask side, the fuzzer's comparison of the runs-based resize against the dense passes on every SIMD path covers equality, and a bad record must still raise the deserialize ValueError before any memory refusal.